The window front ends (console and Win32) depend directly on the main-window session class and the button and window description types that live in the ui layer. The gui layer cannot be built or tested apart from the session code, and any replacement session has to be that exact class. The front ends should depend only on a description of the main window and an abstract set of operations on it: layout, buttons, focus, keys, press, close, finished and enabled, plus the enable and focus notifications. The current session should keep behaving exactly as it does now.

Today MainWindowSession in zuv::ui owns everything. It defines MainButton and MainWindowSpec (title, outer size, position, background colour, icon and bitmap ids, button point size, h_org) in the same header. It also exposes the on_enable and on_focus callbacks that a real front end follows. Win32Frontend::run_main_window and ConsoleFrontend::run_main_window take a ui::MainWindowSession&. So the gui code reaches into the concrete ui class, and the dependency runs the wrong way.

I will move the button and description types into gui, under the name MainWindowDesc. I will then have the session derive from a gui interface, MainWindowControl. In ui I keep using-declarations so existing code and the test can still write ui::MainButton and ui::MainWindowDesc. The session's layout, desc, buttons, picture_pos, picture_size, focus, set_focus, key, press, close, finished and enabled become overrides. set_enabled still calls on_enable, so that callback, and on_focus, probably belong to the base class now. I need to confirm they are declared there, and that the "1-based" note on focus() and the PP/DP meaning of bold are kept on the interface. end() and set_enabled stay session-only, because they are driven from the installer side and not from the window.

Another option would be to keep the types in ui and have gui include the session header, which is what happens now. A third would be to make the front ends templates over the session. The first keeps the coupling. The second spreads templates through the virtual Frontend interface. A small abstract base class fits the existing override-based Frontend design.

Other changes follow. The Frontend signatures and both front ends switch to MainWindowControl&. Code inside gui can drop its ui:: prefixes for Key, Point, Size and the other names, so matching gui declarations or using-declarations probably need checking. The session constructor and the test change from MainWindowSpec to MainWindowDesc. The tests should still pin down focus moves, what Enter, Esc and the arrow keys do in tab order, and press dispatch on a default-constructed description. A check that a session can be driven through a MainWindowControl reference would also guard the new boundary.